Several test sources are not laid out the way the project's formatter would lay them out: includes are out of order, trailing comments sit two spaces after the code, and long calls and data rows are wrapped by hand in different ways. Whoever next runs the formatter gets unrelated churn mixed into real changes. I want these tests to match the formatter exactly, with no change in behaviour.

In this tray test, `QThread` is included before `QTest`, which is not alphabetical. The `startWatcher` call to `watcherProcess().start` wraps its argument list in a way the formatter would not. In the activation data function, the `reason` column has two spaces before its `// -1: no activation expected` comment, and the "context menu" row is split at a different point than the formatter picks. The other tests have the same problems: double-space trailing comments, over-long `QCOMPARE`/`QVERIFY` calls left unwrapped, enums packed onto two lines, and `STEP` macro backslashes aligned to a narrower column. I will run the formatter over the test sources rather than fix each spot by hand. Hand edits would drift again, and only the tool's own output stays stable when it runs again later.

Nothing here should change meaning. Swapping the two Qt includes is harmless because neither depends on the other's order. The rewrapped `start` call passes the same program and the same `QStringList` of script path and `registrationLog()`. Each data row keeps the same method, arguments and expected `QSystemTrayIcon` reason. To check, I will rebuild and run the whole test suite, which should behave exactly as before. A second formatter pass should then report no further edits.